The row lists behind the folder and result views cost too much memory once they hold a million long paths, because each row keeps its own full string. Ticking or unticking many rows at once also sends one change notice per row, which makes "check all" slow. The lists also lack two expected features. Clicking a column header should sort the rows stably, by name in the user's locale with numbers compared naturally, or by time. Users should also be able to drag rows out to other programs as the files they name. Everything the lists do today must keep working.

Right now `RowList` keeps a `std::vector<Row>`, and every `Row` holds its text as a `QString` alongside its time and check flag. `Text`, `data` and `RemoveWhere` read that string directly. `SetChecked` changes one flag and emits `dataChanged` for that single cell with `Qt::CheckStateRole`, so a caller that ticks many rows has to loop and produce one notice per row. The model does not override `sort`, `mimeTypes`, `mimeData` or `supportedDragActions`, and `flags` only adds `ItemIsUserCheckable`. Views therefore can neither sort it nor drag from it.

Memory is the main problem. Each `QString` is a separate heap allocation holding UTF-16 text plus its own bookkeeping, and paths are mostly ASCII, so that roughly doubles the bytes. My plan is a small arena, `Utf8TextStore`, that appends UTF-8 texts into large blocks and gives back a pointer and a length. A row then shrinks to a `StoredRow` of the pointer, time, length and check flag, and `TextOf` decodes the text only when it is asked for. Storing a `QByteArray` per row would still leave one heap object per row, and that is the overhead I want to get rid of. The catch is that texts are never freed one at a time. `RemoveWhere` leaves the dropped texts in the store until `Clear`, which also clears the store, so I'll note that in a comment. The public `Row` stays as it is, so `AddRows` converts each incoming row and `RemoveWhere` builds a temporary `Row` to hand to its predicate.

For sorting, the override receives a 0-based column, while the class uses 1-based columns throughout, so `sort` forwards `column + 1` to a public `Sort`. `Sort` calls `ColumnAt` to validate the column, which keeps the rule that out-of-range indexes throw. Calling `QCollator::compare` for every comparison would be slow on a million rows. Instead I compute one `QCollatorSortKey` per row with numeric mode on and stable-sort a vector of positions by those keys. Any other column sorts by `time`; the header promises rows with no time come first, which probably relies on `kNoTime` comparing lowest, and I should check that. I rebuild `m_rows` in the new order inside `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`. I also map every persistent index through a new-row table so that selections and the current row follow their rows.

For checking in bulk, `SetCheckedRows` first validates every index through `At` before changing anything, so a bad index throws with the list left untouched. It then sets the flags and sends one `dataChanged` covering the rows from the lowest to the highest index. `SetAllChecked` sends one notice over all rows, or none if the list is empty. Both use a shared `EmitCheckChanged`, and `SetChecked` does too.

For dragging, a flag set through `SetDragAsFiles` turns on `ItemIsDragEnabled` and a copy-only drag action. `mimeData` gets each selected row once per column, so it sorts the row numbers and removes duplicates. It then turns each text into a local-file URL after `QDir::fromNativeSeparators`.

Outside this file, the header needs the new declarations, and `Utf8TextStore` needs its implementation of `Append` and `Clear`. The views probably need sorting enabled and `SetDragAsFiles` called, which still needs a look. Tests should cover several things. Non-ASCII texts must come back unchanged. Sorting must be stable, put "2" before "10", and work in both orders. A persistent index must follow its row through a sort. An out-of-range index passed to the bulk check must throw and change nothing. One `dataChanged` must cover the whole range. `mimeData` must return one URL per row. Rows must stay correct after `RemoveWhere` followed by `Clear`.